In this test, the LibreOffice process started to open the waiting document is never stopped when the test case ends. This is worst when an assertion fails early. It should always be killed and reaped at the end of the case, so leftover office processes and lock files do not affect later cases.

Right now the test sets the program and its arguments on the `libreOffice` QProcess separately, then calls `start()`. It then waits up to 180000 ms for either the lock file `C:\.~lock.Espera.rtf#` to appear or the process to stop running. Nothing tears the process down afterwards. When an `ASSERT_TRUE` returns early, or the case simply finishes, soffice is left running. It probably keeps the document locked and can interfere with the next case or with cleanup of the display.

I'll add a `qScopeGuard` right after the start that calls `kill()` and then `waitForFinished()`. That way every exit path, including failed assertions, reaps the process. A scope guard fits better than explicit cleanup at the end, because the ASSERTs return out of the function. I'll also fold the program and arguments into the `start(program, args)` overload, since the separate setters buy nothing here. Killing a process that has already exited should be harmless. A test should confirm that no soffice process is left behind after the case, whether it passes or fails.